The shared header declares accessors that nothing uses any more: `driverState`, `setDriverInterp` and `glyphStore`. They widen the interface to the driver state and the glyph store for no gain and suggest outside code may touch that state directly. Drop them so the header lists only what callers need.

Right now the header exposes `driverState()`, which returns the `vdispState` record by reference whether or not the driver is open. It also exposes `setDriverInterp()`, which writes `theDriverInterp`, and `glyphStore()`, which hands out the raw pointer from `theStore`. Their definitions live in the driver source and in the glyph-store source. Callers are meant to go through `openDriver()`, which returns null when the driver or its image is closed, and through `driverInterp()`. The three extra accessors only make it easier to bypass those checks.

I'm deleting the declarations and their definitions together. Keeping them with a comment would leave the same back door open. The state variables stay, and so do `openDriver`, `driverInterp` and `newGlyphStore`. Before removing anything I still need to grep the project for remaining callers, tests included. The rebuild then serves as the check: if it compiles and links cleanly and the existing font and driver tests pass unchanged, nothing depended on these accessors.